Building an update package means copying the image into the package folder as Dat.bin, and today that copy is taken from a file on disk. The download dialog no longer works from a file either: it holds the image bytes in memory. The package should be built from those same bytes, so that both paths take the image from one source and no QX.bin has to exist on disk first.

Right now BuildUpdatePackage takes the image as a path and copies it with platform::CopyFileNoOverwrite. Before copying it checks whether the target already exists. If nothing was copied, that check decides which note to add: "already holds Dat.bin" when the target was there, otherwise "image not found". The download form now receives the image as a byte vector through Prepare instead of a path, so the package builder should take a std::span<const std::uint8_t> and write the bytes with platform::WriteFileNoOverwrite. I'll keep the updater copy as it is, since that is still a file on disk.

With bytes in hand, a missing source file can no longer happen. If WriteFileNoOverwrite reports false, the only likely cause is an existing target. That lets me drop the imageThere existence check and the "not found" note, leaving just the "kept the earlier file" note. Real write failures still come back as errors through the Result. I need to check how WriteFileNoOverwrite handles an empty span, which probably still produces an empty Dat.bin.

The callers must now pass the loaded image instead of a path. The tests should pin down three things:
- A first build writes the exact bytes.
- A second build with different bytes keeps the original Dat.bin and reports imageCopied false.
- A missing updater is still noted, and a folder path that is a plain file still fails.